Two of the AVX-512 table lookups, the luminance mapping and the levels mapping, each carry their own copy of the same nested loop. That loop splits a 256-entry 32-bit table into 64-byte planes, one per byte position. The only difference between the copies is how many byte positions they take: three for luminance, four for levels. Two copies of subtle vector code can drift apart, and a fix made to one can be missed in the other. There should be a single shared plane-building step that both kernels use. Their output must stay exactly the same as it is today.

MapLuminanceAvx512 and MapLevelsAvx512 both fill a `planes[c][j]` array before their main loops run. For each byte position c and each quarter j of the table, the code reads four groups of 16 entries. It shifts them right by 8·c, narrows each 32-bit value to its low byte with `_mm512_maskz_cvtepi32_epi8`, and writes each resulting 16-byte group into the k-th 128-bit lane of the plane with a masked broadcast. Plane j therefore holds byte c of entries 64·j to 64·j+63. Luminance does this for c from 0 to 2. Levels does it for c from 0 to 3. Apart from that bound, the two loops are the same text.

I will pull the loop out into a helper that sits next to `Levels512`. It takes the table, a channel count and the planes array, and keeps the `SONDREL_FX_AVX512_VBMI` attribute so it compiles with the same target features as its callers. It also stays inline, so the compiler can probably fold it back into each kernel without a call. I also thought about making the channel count a template parameter. Instead I pass it as a runtime `int32_t`, because the loop bound is small and will probably be known at each call site after inlining. The planes parameter is typed `__m512i planes[][4]`, which accepts both `planes[3][4]` and `planes[4][4]` as they decay. The comment that described the planes moves onto the helper, with a note that only the first `channels` bytes of each entry are split out.

Each caller still declares its own array with the same first dimension it has today: three for luminance, four for levels. The helper writes only rows 0 to channels−1, and no caller asks for more rows than it declared, so nothing writes past either array. Both callers still do this work only inside their `count >= kStep` branches, so the tail-only path stays as cheap as before. `kAll` and the intrinsic calls are the same as in the current loop, so the bytes in every plane are identical.

Nothing else in these kernels needs to change. The `turn` permutation, the `zero` vector and the main lookup loops all stay as they are. I should check whether any other kernel in the file builds planes by hand the same way, since it could call the helper too.

For tests, the existing comparisons of these two AVX-512 paths against their scalar counterparts are what matter. The checks that should cover this are: a table with distinct values in every byte of every entry, count values just under, equal to and above 64, and a count that is not a multiple of 64, so that both the vector loop and the scalar tail run. If a swap of j or k in the shared helper slipped in, those comparisons would catch it for both callers at once.